The SMART reader reports the last status, whether a data block came back, and the temperature. It gives no count of how many "Get SMART" presses have run to completion, including ones started by the timer. Tests and callers, probably including the new real-drive lab profile's checks, cannot tell that a fresh read has finished. We want that completion count exposed, so a finished read can be waited on and checked.

Today `SmartReader::getSmartClick` sets `running_` back to false at the end. The outside world can see `lastStatus()`, `lastObtained()` and `lastTemperature()`. None of these changes in a way that shows a new read has finished, because two reads in a row can leave identical values. With the lab now able to load a real drive's SMART and threshold blocks, whose counters move as the lab runs, a test has to know that another read has completed before it compares attributes. A monotonic `uint32_t readsDone_` counter, starting at 0 and read through `readsDone()`, is simpler than exposing `running_`. It also avoids races where a timer-driven read starts and ends between two polls.

The increment goes just before `running_ = false`, on the path that runs to the end. Whether that path also covers failed reads still needs a check. A test should pin down that the counter goes up by exactly one per completed manual press and per timer-triggered read.